With automatic reconnection on, a lost USB adapter is found again even when it returns under another name. A serial port reached over the network has no such handling: when its device comes back at a different address, the connection keeps trying the old address and never recovers. Network ports should be followed the same way. The port list should also offer ports announced on the network.

Today the keeper remembers the opened adapter in rememberOpenedAdapter from the canonical device path. followAdapter then looks for that identity among the ports given by m_listPorts, which lists only the local system ports. A port the user picked or typed as a network address has no device path, so nothing is remembered and the check reopens the old address. The keeper needs a source of network announcements. I'll hold a NetworkPortFinder in LinkKeeper and expose it through networkPorts(), so the connection control can use the same finder for the drop-down list while it is open. The alternative is to add the announcements to the port source, but then every check would query the network, and so would every listing of present ports.

When a network port opens, rememberNetworkPort looks for the chosen text among the announced ports. It follows that port only when pickPort finds it unambiguously. Otherwise the note says the port is followed by address only. followAdapter has to wait until the finder has settled, because a twin heard before its sibling would be a guess. If announcements are unavailable, it reopens at the old address. The follow need is released on open and on disconnect. Tests should check these cases: a reappearing announcement at a new address, twins that block the choice, an unsettled look-up that returns false, and an unavailable finder that falls back to the address.